The `stats` command of the command-line tool speaks two languages at once. Its report text is hard-wired Russian: row labels, player headers, the border-guard note, the territory lines and the symmetry lines. Its help text, option descriptions and some usage errors are hard-wired English. None of it goes through the translation system, so a user cannot get `stats` in a single consistent language. The report, the help and the error messages should all be translatable like the rest of the program, with Russian as the source language. This matches the other CLI commands being brought in line at the same time.

Right now StatsText writes Russian literals directly into rows and into the stream. That covers "Стартовая локация:", "Игрок " concatenated with a number, "Путь к игроку N:", the border-guard footnote and the "Равноценные игроки" line. AddFigureRows builds its mine rows by concatenating "шахты: " with ResourceNames[r]. The monster row takes MonsterStrengthNames directly. RunStats describes its options, the positional FILE and the long help paragraph in English. Its usage errors "expected one FILE" and "… holds N templates; choose one with --template" are English too. The other reports, "в таблице нет шаблона" and the write-failure message, are Russian. Nothing reaches a translator, and the help and the output disagree on language.

The project already has a way to do this, judging by the sibling commands. It uses translate("Cli", …) from i18n/Translate.h for std::string output, WithArgs with %1/%2 placeholders for interpolation, and QCoreApplication::translate for the QString arguments QCommandLineParser wants. I'll use the same context "Cli" so one catalogue serves every command. Russian is the source language everywhere else, so the English help and errors get rewritten in Russian as the msgid rather than wrapped as English. The long help is passed through QT_TRANSLATE_NOOP. That assumes ParseCommandLine translates its description argument itself, as the compile and lint commands assume; I should confirm that before relying on it.

Concatenation has to go wherever a sentence has a variable in it. "Игрок " + number, "Путь к игроку " + n + ":", "территория … ; спорные …" and the multi-template error all become whole sentences with placeholders. A translator can then reorder them, and the colon and punctuation live inside the translatable string. The border-guard note keeps kBorderMark outside the translation and adds the space separately, so the marker stays the same symbol in every language. Some labels, like "  монстры", carry their leading indentation inside the msgid. That is a bit fragile, since a translator could drop it, but it keeps the row-building code unchanged. I accept it.

ResourceNames and MonsterStrengthNames are shared tables, probably used by the editor too, so I translate their entries at the point of use under the "Tables" context rather than "Cli". That only yields text if those strings are already registered for extraction under "Tables"; that needs a look in the model tables. The clamp to 0..3 on startMonsterStrength stays as it is. Column alignment uses Width() on each cell, so translated labels of different lengths still line up as long as Width counts displayed characters and not bytes. That is worth checking for Cyrillic versus Latin output.

The JSON path keeps its English keys and values. The help text still names them literally ('players', startZones, symmetryComplete), and they must stay untranslated because scripts depend on them. The option names "template" and "json" stay English as well. Only the value name #N|НАЗВАНИЕ and the positional display name ФАЙЛ become translatable. QCoreApplication needs including here for translate. The .ts catalogue has to gain all these new "Cli" strings. The lint, compile and import commands are being converted the same way.

For tests, running stats with no translator installed should produce the Russian source text. Tests asserting the old English help or error wording, such as "expected one FILE", must be updated to the Russian strings. A test should pin that a multi-template table without --template reports the path, the count and the labelled list in the new sentence. Another should check that --json output is byte-for-byte unaffected by the language. With a test translation loaded, a placeholder sentence like "Игрок %1" should come out with the number substituted in the translated order.